Several parsers in the project each hand-roll their own decimal-digit reading. This one has a private digit test plus separate loops for leading numbers and for "hh:mm:ss" times, and the other files have similar loops. The copies differ in small ways, such as how far they scan, how they accumulate values and how they bound length, so a fix or a rule applied to one can miss the others. All of them should read digits the same shared way, and every date, time and address check should accept and reject exactly the same input as it does today.

In this file, `leadingNumber` counts the whole run of digits at the start of the token using a local `isDigit`. It rejects the token if the count is outside `minDigits`..`maxDigits` and then converts the digits with `std::from_chars`. `readTime` has its own loop for each of the three parts. That loop stops after three digits and builds the value by hand. A part that is empty or longer than two digits fails, a colon must follow each of the first two parts, and a digit right after the seconds fails. `isAddress` also uses the local `isDigit`. The HTTP status, content-length and port parsers in other files repeat the same logic in their own forms. I want one digit-run reader that returns a length and a value, plus the existing `isAsciiDigit` from the double-byte text header, and I want to drop the private helper.

For `leadingNumber` I have the reader stop at `maxDigits + 1` digits with no value cap. Seeing one digit beyond the maximum is enough to reject the token, and the verdict is the same as counting the whole run. It also keeps the value small, so the cast to `int` holds. In `readTime` I give the reader `token.substr(at)` with a limit of three digits, which keeps the old early stop. Then I move `at` forward by the run's length. `at` never goes past the end, because each colon is checked against `token.size()` before it is consumed, so `substr` at the end just yields an empty view, and that fails the length check as before. The trailing-digit check stays the same, now using `isAsciiDigit`.

Tests should cover `leadingNumber` with exactly `minDigits` and `maxDigits` digits, one digit over the maximum, and leading zeros. For times I want "1:2:3" and "12:34:56" to pass. "123:00:00", "12::00" and "12:00:001" must fail, and a non-digit after the seconds must still be accepted. `isAddress` should give the same answers for dotted digits, for a host with a colon, and for names that contain letters.